When the energy unit in the options is switched to kJ while the energy requirement window is open, the window keeps showing its total in kcal per day. It should pick up the new unit at once, as the other open windows are meant to do.

The BmiBarAndValues test currently opens the energy window and checks the bar's colours and that Summe_Label ends with "kcal/day". The window probably builds that text from NaehrstoffTabelle[1].einheit and Einstellungen.energieFaktor when it computes its values, and nothing makes it compute again when the settings change. The meal editor and the automatic diet dialog are being hooked to ereignisse::EinstellungenGeaendert through a BeobachterRegistrierung that looks up the open instance via Einzelfenster and recalculates inside Bewacht. The diet choice dialog is hooked the same way, but its observer only sets its two check boxes and does not use Bewacht. I will follow the same pattern for the energy window rather than re-reading the settings on every paint. The window source still needs a look to find which method rebuilds the label.

The test simulates the options switching to kJ: it sets energieFaktor to 1, sets the energy unit to "kJ  " with trailing blanks, and sends the event. The label must then end with "kJ/day", so the unit has to be trimmed. The test prints the actual text when it fails. When the window is closed the observer should do nothing.